Today the CLI status command only watches. If the engine process ends during a status run, nothing starts it again, even though the program's data thread normally would. The run then reports whatever state it saw last and can exit successfully although no engine answers. Scripts that kill or restart the engine on purpose have no way to see when the status key changed. A status run should keep the engine running the way the program does. It should tell the user when the engine does not answer, and it should fail when the run ends in that condition. There should also be an opt-in `--changes` flag that prints each change of the status key, with timestamps, as it happens.

Right now Status waits in one of three ways. With --wait it loops on folder.StatusKey() until the wanted key or the timeout. With --for it sleeps for the given seconds. Otherwise it waits until StatusDerivations() reaches kSettledLabels and then sleeps kSettleTime. None of these branches calls controller.EnsureEngineRunning. So a status run never does the data thread's periodic step, and an engine that ends during the wait stays down. The report also ignores model.folder.engineAnswering. The exit code depends only on whether the wait was reached. A run that ends with a dead engine can therefore print a stale key and return kExitOk.

The fix starts with running the engine check for the whole length of the wait. I could interleave EnsureEngineRunning calls into the wait loops. But a start that keeps failing would then hold up the tick loop and the --for deadline. So I'm putting it on its own std::jthread, scoped to a block around the waits. EnsureEngineRunning needs a std::stop_token, so that a retrying start returns once the run ends. That changes the Controller interface, and the FakeController override has to follow. The real controller's implementation still needs a look to make sure it actually honours the token. Between checks, the thread sleeps kEngineCheck in quarter slices so the jthread's destructor isn't kept waiting for a full period.

The change report needs a wait that can look at the state every tick. The three branches currently have their own loops with plain sleeps. I'll fold them into one waitUntil helper that takes a deadline and a done predicate, calls ChangeReport::Look before the loop and after each sleep, and sleeps at most the time left before the deadline. --for becomes waitUntil with a predicate that never returns true, and so does the settle sleep. That way a --changes run keeps reporting during the settle time too. Look prints a line only when the key or the engineAnswering value differs from the last one. Because lastAnswering_ starts true and lastKey_ starts empty, the first look prints the initial key. The line goes to standard error with wall-clock seconds since the epoch at three decimals and run-relative seconds at one decimal. I reset the floatfield afterwards so later output to err isn't forced into fixed notation.

The report gains engineAnswering. It goes into the JSON document and into the text status line as a parenthetical. The early return of kExitFailed inside the not-reached branch goes away so the answering check still runs. The final return is OK only when the wait was reached and the engine answered. A dead engine at the end adds its own error line, even if a --wait key had matched earlier. That is deliberate: the state shown is not the folder's.

Some edge cases. In the default branch, the settle condition becomes >= kSettledLabels, the same as the old < loop. If a --for or --timeout value is zero or negative, the deadline has already passed, so the wait makes one look and returns. If the deadline passes mid-tick, sleep_for gets a negative duration and returns at once. The EngineCheck block closes before the report is read, so the checking thread is joined by then. The Usage text needs --changes and a line about restarts and failure.

Tests should pin down several things. EnsureEngineRunning is recorded on the fake during a status run. A --for run lasts about its length even if the engine check blocks until stopped. --changes prints the first key and each later change, nothing when the key stays the same, and nothing without the flag. A run that ends with engineAnswering false exits with kExitFailed and says so in both text and JSON. A run that reaches its key while the engine answers still exits with kExitOk.